A text radio's reply is currently turned straight into the page's display strings: a frequency text, a count and a mode name. The base class then compares and reports those strings. The reply should instead carry the exact values. These are the frequency in hertz and the Hamlib mode. Raw words should be kept only where no value can be formed, so the page text is derived in one place and tune commands can report back consistently.

Today `HandleMessage` sets `Values.Frequency` to `FrequencyTextFromDigits(Digits)` for every long-enough reply. It also sets `Values.Count` when the digits parse, and `Values.Hz` either from the hertz field or as count×100 (or 0). For the mode it stores the table's `Entry.Text`, or the raw code when the code is not listed. The reply struct no longer has `Frequency`, `Count` or `Mode`. It now carries `Hz`, `FrequencyWord`, `NativeMode` and `ModeWord`, and the base class builds the page text and band from those. So the parser must stop producing page strings itself.

For the frequency I try the full hertz field first. If that fails, I fall back to the count digits times 100. Only when neither parses do I keep the digits as a `FrequencyWord`, shown as they came. That keeps a half-numeric reply from being reported as 0 Hz, which the old code did. For the mode, the raw code becomes `ModeWord` by default. A listed code instead sets `NativeMode` from `Entry.Native` and `ModeWord` from `Entry.Word`, so `Entry.Text` is no longer read here. The mode table rows therefore need a `Word` member, which I still need to add and fill. Tests should pin down four cases: a reply whose hertz field parses, one where only the count parses (hertz is count×100), one with non-digits (word kept, no hertz), and an unlisted mode code kept verbatim as the word with an empty native mode.